When `tepa show` is given a technical data file instead of a project file, it should fail clearly. It should say that the input is a technical data file, not a project file, and exit with the bad-input code. Today a long enough technical data file can pass for a project record, and the command does not report it as the wrong kind of file. Users then get misleading output or an unhelpful error.

The ErrorsAndUsage test covers three failures today. A truncated sample, `kurz.kon`, fails with "Loading - Error". A missing file fails with the "kann nicht geöffnet werden" message. Passing two files gives a usage error. Nothing covers a technical data file. Such a file probably starts with a "Technische Daten:" header after some blank lines. If it is long enough it can probably get through the length-based loading checks and be read as if it were a record. The show command's loading path needs a look. It should spot that header up front and return ExitBadInput with a message saying the file is a technical data file, not a project file. The header check matters more than a size check because size alone cannot tell the two apart.

For the test I write a file that starts with two CRLF blank lines, then the header with trailing spaces, and then the full sample content appended. Appending the sample means length cannot be what rejects it. This pins down that the check tolerates leading CRLF lines and padding on the header line. The expected stderr substring is "a technical data file, not a project file".